The plug-in is still a placeholder. Its processBlock is empty, so audio passes through untouched, and it has no parameters, no saved state and no double-precision path. It should run the cross-feed engine on every block the host sends, whatever the block size or channel count. Hosts should be able to automate its settings, and a session save should restore exactly what the user last set. Levels before and after processing should be measured for the editor. Until all of this works, the plug-in does nothing useful in a real session.

Right now the constructor only declares stereo in and out buses, and every callback is an empty inline stub in the header. The host buffer goes back unchanged, get/setStateInformation drop everything, and the generic editor has no parameters to show. To make this the real processor I have to own the engine's stack data and persistent state and initialise them in the constructor. I also have to release them in a new destructor and prepare them at the host sample rate in prepareToPlay. After preparing, I read the engine's reported latency and call setLatencySamples, but only when the value differs from what the host already has.

The engine works on two separate double channels with a bounded chunk size, and the host can hand me float or double, in any length, with zero, one or two or more channels. I want one templated processSamples that serves both processBlock overloads, so I declare supportsDoublePrecisionProcessing. It loops over the block in pieces no longer than maxEngineChunk. For each piece, a double buffer with at least two channels is processed in place. Anything else is copied into a two-channel double pad buffer, with silence for channels the host lacks. It is then run through processEntryPoint and converted back into only the channels that exist. Copying everything through the pad would be simpler, but it costs a copy in the common double-stereo case for no reason. Since inputs can now be missing, I also stop activating the buses by default.

Metering wraps the engine call, once on the input and once on the output. Each pass advances the peak and RMS readouts by the block length first, so fall-off keeps time even when nothing is measured. Then, for up to two channels, it updates the peak and folds the block RMS into the smoothed value with a fixed keep factor. Two edge cases matter here. An empty block would compute 0/0, so I return after the skip. A non-finite RMS would poison the smoothed value for good, so I only store finite results, but I still feed the meter. When the host gives zero channels, the display feed should be told about it instead of receiving pushes. It only gets samples when there are at least two channels.

For parameters I build an AudioProcessorValueTreeState from a shared layout function, passing the four choice lists. I register the engine's parameter listener for every parameter that has an ID, so changes reach the engine. For saving, I write copyState rather than the live tree. The framework copies parameter values into the tree on a timer, so a save made right after an automation change could otherwise be stale. On restore, I only replace the state when the blob reads back into a valid tree of the expected type. Garbage or foreign data leaves the current settings alone.

The header has to change alongside this. It needs the meter index enum, the smoothed RMS atomics, the choice lists, the stack data and persistent state members, the listener, the pad buffer and the meter array. The helpers ParameterLayout, StateBlob, EngineBridge, LevelReadout and DisplayFeed need to exist. I still need to check that the pad buffer is sized for two channels of maxEngineChunk before the first block.

Tests should cover several cases. Blocks longer than one chunk should produce the same output as the same audio fed in small pieces. A mono or channel-less buffer should neither crash nor write past the channels it has. Float and double paths should agree. An empty block should leave the smoothed RMS unchanged, and a NaN block should not stick. A state round trip right after a parameter change should restore that value, and an invalid blob should be ignored.